The NITRO test content folder has no 3D animation files today. It holds a model (BMD0) and a texture file (BTX0), but no joint animation (BCA0) or visibility animation (BVA0). Now that the asset scanner recognises those kinds, the fixture should carry one sample of each. That way the scan tests can show they read cleanly and can report failures for broken ones.

In the fixture writer, write_nitro_content puts one file of each NITRO kind under assets/: NCGR, NCLR, NSCR, NCER, NANR, a BMD0 model and a BTX0 texture file. I want to add a heroine.nsbca built from a JNT0 block and a heroine.nsbva built from a VIS0 block, using sample_animation and sample_visibility. Those builders probably belong in a separate animation writer support file, so I include its header here. That writer needs offset_dictionary and names_of, both of which currently sit in this file's anonymous namespace. Rather than duplicate them, I move offset_dictionary out of the anonymous namespace and move names_of into the shared support header, where both are declared with comments. I reopen the anonymous namespace right after offset_dictionary so the other helpers, node_record onward, stay internal.

The header comment for write_nitro_content needs to list the two new files. In the scan test, the expected output gains a line for BCA0 and one for BVA0, each with 1 read and 0 failed. The test should also check a BCA0 file with no blocks, which should be reported as failing with "no JNT0 block".